The launcher runs elevated from a folder its user can write to, yet system libraries can still be looked up in that folder before the system folder. System libraries should come only from the system folder, from the very first moment the launcher starts.

Right now, main in the launcher goes straight into its single-instance check: it looks for a window with our title and for the folder's lock. Only after that do the log, registry and telemetry work begin. Nothing before that point restricts where the loader looks for system libraries, so the default search order applies. That order includes the launcher's own folder, which its user may write. Because the process is elevated, I want the search narrowed before anything at all can trigger a load, and that includes the window lookup.

The helper platform::LoadSystemLibrariesFromSystemFolderOnly in platform/dynamic-library.h already does this. I call it as the first statement of main and leave a comment saying why it has to come first. The uninstaller also runs elevated from the launcher's folder, so its main gets the same first-line call, placed before InfoText and the console setup. Libraries that get pulled in before main runs, such as static imports, are probably outside what this call can reach, and they still need a look. A test should pin down that the call happens before any other work in both entry points.